The TEF controller's run and the cashier's clicks on the GUI thread share a set of "question open / answer" flags and the collection state under one mutex. That makes it hard to follow who writes what. The pending-transaction list is also read from outside the run with no lock of its own. Closing the program, or destroying the controller, while the run waits for the cashier can leave the run hanging or using objects already freed. The cashier's answers should reach the run in one clear way, and quitting should count as a cancellation so the run can close its transaction. The long processing routine should also be easier to read.

Today ProcessaTEF does everything in one body. It refuses a request that carries "msg_erro", answers ATV on the spot, and answers a failure when the library is not loaded. Then it asks about an earlier pending transaction, opens the TEF operation, runs the collection dialogue and finishes. The cashier's input comes from the GUI thread. The yes/no questions go through perguntar with a bool& "open" flag, and the answers sit in m_respostaAnterior and m_respostaPendente, each with an "aberta" flag. VOLTAR and CANCELAR go through desistir. All of this, plus m_vo, m_msgErro, the mask, keyword, typed NSU, chosen card type and options, hangs off m_dados. So even limparColeta and the CRT label lookup in despachar take that mutex, although only the run uses those fields.

The cause is that the answer is written into shared flags by one thread and read back by another. Nothing ties the answer to the question it belongs to, and nothing wakes the run when the program goes away. I want each question to return its answer instead. perguntar becomes a function returning a RespostaOperador. exibirPendencia returns an int: 1 to confirm, 0 to keep the entry pending, -1 to stop asking. A collection step's answer is applied to the working JSON by aplicarResposta. The answers come through the operator gate that Base_Controller owns (m_portao). On aboutToQuit that gate is closed, which answers the waiting question as cancelled. The thread is then given prazoEncerramentoMs to close its transaction. With that in place the four flags and desistir go away. The collection fields become the run's alone, and m_dados narrows to jsonConfigs, m_vo and m_msgErro, the things setJsonConfigs on the GUI thread and the run both write. I am keeping that narrower mutex on purpose. I am not moving m_vo out of it, because setJsonConfigs really does still write it from the other side.

pendentes() returns m_sequenciais->listaSequenciais(), a copy of the QList taken with no lock while the run adds and removes entries. ControllerSequencial gets its own mutable QMutex, and listaSequenciais moves out of line to copy under it. Each read then gets a copy taken under the lock, without dragging m_dados into it.

Splitting ProcessaTEF follows the stages it already has. atendidaSemTransacao returns true when the request was answered without touching the library. falhaAoAbrir builds what the POS gets when the operation could not be opened. conduzirTransacao runs a sale, cancellation, PIX, administrative operation or PIN pad capture, using coletar for the library dialogue and fecharTransacao to attach the typed NSU of an approved cancellation. It reports whether the operation stays open for the POS's confirmation. finalizar closes unless it stays open. CNF and NCN still go to resolverPendentes with 1 or 0. The ATV test now reads m_vo.operacao directly, since it no longer has the local op.

The destructor must call encerrarExecucao before unloading the library, because the run uses the library, the list and the display that are deleted afterwards. Base_Controller's destructor does the same. One edge case is a quit that arrives while a pending-entry question is open. That question should come back as -1 rather than 0, so the run stops asking instead of walking every remaining entry. Whether the gate maps a closed state that way still needs a look. Another is a run that outlives the wait: it only gets logged, so the ordering in the destructors matters.

Tests should cover several things. Reading pendentes() from another thread while the run adds and removes entries. A question answered yes, no and cancel, with exibirPendencia returning 1, 0 and -1. A program quit during a question ending the run within the deadline. A "msg_erro" request, ATV and an unloaded library each being answered with no library call. CNF and NCN resolving pending entries as confirm and undo. A cancellation reply carrying the typed NSU.